Building the neighbour tree, or rebuilding it, cannot be cancelled. The operations that use it (pivot sampling, local mean variance, Voronoi balance) already poll the running operation's cancellation during their own loops. Once they hand off to the tree build, though, hashing, sorting, splitting and renumbering millions of points runs to the end before any stop is noticed. On large inputs that is a long, unresponsive stretch.

The build and rebuild should report their work to the cancellation and stop soon after it says stop. The caller must be able to tell that the tree was abandoned and stop too.

Today build_from hashes every member into a 64-bit key (hash in the top 32 bits, unit below), runs one std::sort over all of them, groups equal hashes into points, fills position_ and point_of_, and calls grow(). grow() gathers the lead points, builds the nodes recursively through build_node, and then renumber_in_tree_order() rewrites order_, start_, position_, point_of_, the groups and the Fenwick entries. rebuild() compacts in place and calls grow() again. None of this touches current_cancellation(), so a stop requested mid-build waits for the whole thing.

Most of these loops are flat, and per-step polling would cost too much. I want a small helper that remembers the last step it reported and calls cancel.poll only once the loop has moved at least POLL_STEPS (4096) steps, passing the work done since as steps times a per-step weight. That leaves one subtract and compare per iteration. Hashing a member reads d coordinates, so its weight is dim. Placing and grouping get weight 1. Some loops advance over points while their inner work is per member, as in the copy in renumbering and the position fill. There I report the member index (next, or start_[t]), so the work counted tracks members rather than points. The single-sweep passes in renumbering (the live counts, the groups, the Fenwick setup) get one coarse poll each before they run, sized by the larger of points and members, with the units added for the first.

The one piece that cannot be stopped inside is the global std::sort. I could write an interruptible merge sort, but the hashes are well spread, so a bucket split is simpler. I count keys by the top `bits` of the hash, choosing bits so buckets hold about BUCKET_KEYS keys and capping it at 16. I then prefix-sum the counts, place the keys, and sort each bucket separately, polling before each bucket with its size times SORT_STEPS. Since the bucket is the high bits of the key, the final order is exactly that of one full sort, and everything that reads keys afterwards is unchanged. The hashes are kept in a separate array during counting and released right after placement, to keep peak memory close to before.

For stopping, grow, build_node and renumber_in_tree_order return bool. build_node polls hi - lo before each split, which sums to about N log N over the recursion. A false result propagates straight up. build_from and rebuild turn it into interrupt(), which replaces *this with an empty tree and sets interrupted_, so the half-built arrays are freed at once. rebuild also polls once up front for the size of order_. Leaves already finished on the way down hold no state that outlives the reset.

In the header, interrupted() must be public and the build comment must say that an interrupted tree is only to be destroyed. Every caller has to check it: pivot_by_tree after build and after rebuild, TreeNeighbours, and the three builds in voronoi_balance, each returning cancelled_error() or bailing out. Other users of NeighbourTree::build probably need the same check and still need a look. Cancellation gains an intervals() counter, which tests can use.

A test should first pin that, with no stop, a build gives the same order, points and answers as before, including inputs with many duplicate points and inputs large enough to need several buckets. It should then stop after k intervals for a range of k and check that interrupted() is set, that the callers return the cancelled error, and that intervals() shows the build polled regularly and stopped within a bounded amount of work after the stop.